Loading a picture today gives callers little control beyond a fixed decode hint. A caller whose target depends on the picture's own size, such as a percentage or a box to fit, cannot get a reduced-scale decode, because only the file's header knows the size. Icon files cannot be asked for an image near a chosen size. A load that is no longer wanted, for example in a batch or viewer, cannot be stopped. Decoders that already hold pixels in a library's buffer have to copy them. Callers need all four: size-dependent hints, icon size selection, early stopping, and copy-free pixel hand-off.

Today LoadOptions carries decode_hint_width and decode_hint_height, fixed numbers the caller must know in advance. That works when the target is an absolute size. It does not work when the target is a percentage or a box to fit, because the caller does not yet know the picture's dimensions. The decoder reads those from the header before it decodes any pixel, so the answer has to come from the decoder at that moment. I will add a callback, decode_hint_for, that takes the full-size width and height and returns a small DecodeHint struct, where 0 x 0 means full size. A decoder that can decode at a reduced scale calls it exactly once, after the header and before any pixel. The alternative is a second pass that reads the header and then reloads, which wastes a parse and complicates every caller.

The sides passed to the callback must be the picture as seen. When apply_orientation turns it by a quarter turn, width and height are swapped. Otherwise a box-fit caller picks the wrong scale for rotated photos. The callback must not throw, because it runs inside decoders that sit between C libraries. Decoders without a reduced scale never call it, so the fixed fields stay meaningful for them. The JPEG decoder and the RAW half-size development probably both need to consult it through a shared helper.

Icon containers such as ICO, CUR and ICNS hold several images. I will add icon_width and icon_height. The image nearest the requested size becomes current, and 0 means the system icon size of 32 x 32 in that direction.

For cancellation I will add a pointer to a const std::atomic<bool>, null by default, plus an inline stop_requested helper that does a relaxed load. Relaxed ordering is enough because the flag carries no data, only a request. The load ends with ELoadStopped at the latest when decoding ends. The JPEG decoder should check between rows so a large photo stops promptly. The caller owns the flag and must keep it alive for the whole load. I have to make sure ELoadStopped exists in the errors header; the JPEG test now includes it, so it probably does.

PixelBuffer currently frees through a Free deleter that assumes malloc or calloc. I will give Free a release function and an owner, with null meaning the old path. I will add PixelBuffer::adopt, which wraps bytes a library still owns and calls release(owner) once on destruction. The default constructor must keep release null so that existing buffers behave exactly as before. Move construction and assignment carry the deleter inside the unique_ptr. The .cpp needs Free::operator() to branch on release. I will add Raster::of_pixels to wrap such a buffer, or any tightly packed rows. It throws EInvalidGraphic when the size is not exactly w * channels * h, because that gives a decoder a checked way to hand over a plane without copying.

Tests should pin down several things. decode_hint_for is called once, with swapped sides under a quarter-turn orientation, and its answer replaces the fixed hint. A decoder without a reduced scale never calls it. A flag set before or during a load yields ELoadStopped. Icon selection picks the nearest image and falls back to 32 x 32 when no size is asked. An adopted buffer calls release exactly once, including after a move. of_pixels rejects a mismatched size.